Drawing figures in not-xor mode is slow when the figure is made only of one-pixel lines but covers a large area, such as a long thin diagonal or a wide outline. Every pixel of the figure's bounding box gets a bookkeeping cell even though the lines touch only a small share of them, so memory use and cache misses grow with the box rather than with the line. Line-only not-xor figures should cost in proportion to the pixels they actually write, while giving exactly the same pixels as today.

Today TCanvas::rasterFigure sends every not-xor figure with a target image through NotXorSink, backed by a thread_local NotXorStore. That store holds a uint64_t cell per pixel of the figure's box so that each pixel is not-xored once, using its value from before the figure, no matter how often the figure's segments pass over it. For filled shapes that is fair, since much of the box is written. For a figure with no brush and no device stroke outline (`!withBrush && strokeDev.empty()`), only one-pixel lines are drawn. The pixels touched are roughly the lines' length, while the box grows with width times height, so most cells go unused and the working set falls out of cache.

I plan to keep the same rule, remembering each written pixel's value from before the figure, but store it keyed by position in a small open-addressing hash table. The key packs y in the high 32 bits and x in the low. It uses linear probing and a multiplicative hash, and it grows by doubling once it would be over half full. Rather than clearing the table for each figure, every entry carries a stamp. The sink bumps the shared stamp when it is built, and any entry with another stamp counts as empty. When the counter wraps to zero I reset all stamps and start again at 1. The table stays thread_local and starts at 1024 entries, so after a few figures it is warm and sized for typical lines. I do not want to shrink the per-cell store or change its layout, because the filled-figure path relies on it and works well there.

The write follows the not-xor formula, ~(px[v] ^ before) | 0xff000000, where before is the remembered value on a repeat visit, or else the current pixel, which then gets remembered. That way a pixel crossed twice ends up as if written once with its last value. Pixels outside the box are skipped before any lookup. setRun just loops over set, which is fine because line rendering mostly emits single pixels.

Edge cases: grow() has to rehash only entries with the current stamp, and oldValue must restart its probe after growing, since the mask has changed. The used count lives in the sink, so it begins at zero for each figure, matching the fresh stamp. The hash keeps 24 bits after the shift, which probably only matters for tables far larger than any line figure needs. Nothing else in rasterFigure needs to change. The branch returns right after rendering, as the existing path ends after its own render call. Whether render drives any sink method beyond set and setRun still needs a look.

Tests should check that for line-only figures the pixels match what the per-cell path produces. That covers self-crossing polylines where one pixel is hit several times, lines clipped by the box edge, and a figure with enough distinct pixels to force at least one grow. They should also run two figures in a row to show stale entries from the first are ignored, and if possible force the stamp to wrap.